On high-DPI or fractionally scaled screens the slider looks wrong. Its built-in Windows-95-style thumb and ruler pictures get stretched, so edges come out blurred or uneven, and the thumb does not sit cleanly on whole pixels. At every scale the slider should look as sharp as it does at 100%. At 100% it should still look exactly as it does today.

Today paintEvent paints straight into the widget when BufferedPaint_ is set. Otherwise it paints into an off-screen buffer sized by devicePixelRatioF and copies that in one piece. Either way the built-in pictures (W95HTB and the others, keyed on magenta) are probably scaled by the painter at logical coordinates. Nearest-neighbour scaling at ratios like 1.5 gives edges of uneven width, and smooth scaling blurs them. I will paint in device pixels instead. At ratio 1 I keep blitting the pictures' own pixels. At any other ratio I draw their shapes (a thumb 9 across and 17 long, a groove 4 wide) with edges LineWidth() pixels thick. I keep the ratio in PaintRatio_ and convert through ToDevice.

Edge cases need care. LineWidth must stay at least one. The thumb's point must remain a single pixel, so its width across has to be odd. I place the thumb from ExactOffset and round once, so the thumb and ruler agree. Vertical sliders and the dithered second state also need handling. A test should check that ratio 1 reproduces the pictures pixel for pixel and that ratio 2 gives edges two pixels wide. How user-supplied thumb images behave at other ratios still needs a look.